When our crash handler catches a fatal signal (segfault, bus error, illegal instruction, FPE, abort, trap), it writes its report and then always falls back to the default action. Any handler that was installed earlier never runs, for example one from the host application, a debugger helper or another crash reporter. After our report, the signal should go on to whatever handled it before we installed ours.

Today install() calls sigaction for each entry in fatalSignals and passes nullptr for the old action, so whatever was registered before is lost. At the end of handleCrash, after the report is written and renamed into place, the code calls std::signal(signalNumber, SIG_DFL) and then raise(). The process dies with the default action, and a handler registered before ours is skipped. To fix this, I keep a previousActions array parallel to fatalSignals and fill it through the third argument of sigaction during install. Before raise(), the crash handler restores the matching saved entry using sigaction, not std::signal. Restoring the full struct this way keeps the earlier handler's flags and mask, which matters if it used SA_SIGINFO.

The default case is unchanged: if nothing was installed earlier, the saved action is SIG_DFL and the process still ends. If the earlier disposition was SIG_IGN, re-raising probably does nothing and the process returns from our handler, so that case deserves a look. uninstall probably should restore these saved actions instead of resetting to default, which I need to check. A test should install a sentinel handler first, trigger a signal, and confirm both that our report is written and that the sentinel runs afterwards.